When the start contact closes while the window thread is busy, the heat's start stamp is wrong. Today the stamp names the last frame the capture object has taken. Frames the camera has already sent, still waiting in the capture library's queue, are ignored. So the start can be stamped a frame or more too early, by however long the window thread was held up. The stamp should name the newest frame the camera actually sent before the contact, with that frame's arrival time and count. That count must match what the capture object will number the frame when it takes it.

Right now OnRGBEvent publishes m_last_Capture_mill and m_HDMI_events to the stamp board as soon as the window thread takes a frame. The control box's thread reads that word at the contact. So the stamp can only be as recent as the window thread's last delivery. If the thread is held up, for example by a frame in crop and compression or a message backlog, samples pile up in the grabber's queue. The contact then gets stamped with an older frame. That is the cause: the board's source lives on the wrong thread.

The capture library now exposes a newest-arrival word: arrival microseconds on the steady clock in the high half, and in the low half the delivery position the sample will carry. I have the board watch it, via the "NewestArrival" property read in Read_Library_Records. Read prefers that word when its position is nonzero. It falls back to the published word before any arrival this run. The catch is numbering. m_HDMI_events restarts at 0 on each run, and the library's positions restart on its Reset. If a run begins without that reset, the two drift apart. So at each frame I publish the gap between m_HDMI_events and the delivery-age position as Events_Ahead, and I zero it at run start. The library records must also be read before the window thread takes any frame. Otherwise a contact during the first held-up frames would miss the arrivals, so I read them right after Run if they haven't been read yet.

The destructor has to clear the watched pointer before oCapture is reset, because the board may outlive the library's object. A position of 0 from the delivery age means unknown, so I leave the offset alone then. The bench should pin down that each stamp's count lies between the counts read just before and just after the contact. It should also report the stamp's age, which should stay under a frame period unless the camera fell behind, including while the window thread is loaded.